The test harness that launches the program cannot yet check two real-world conditions. It cannot start the program with a standard error that blocks on the first write until the test reads it. Under a file size limit, it ignores SIGXFSZ, so it never shows that the program survives that signal at its default action, the way it runs under a shell after ulimit -f. Tests should cover both, so that the program is shown to cope with a stalled error stream and with the default signal.

Right now start_varandel sets RLIMIT_FSIZE in the child and sets SIGXFSZ to SIG_IGN first, so an oversized write just fails with EFBIG. That hides the real case. A user who sets ulimit -f in a shell leaves SIGXFSZ at its default action, which kills the process unless the program handles the signal itself. So I set the child to SIG_DFL before setrlimit, and I reword the StartOptions comment to say the program must not die of the signal. A test should then check that the program exits with its own status and not by a signal, and any test that expected EFBIG behaviour needs a look.

For the blocked stderr I add a full_error_pipe option. Before the fork I switch the write end of err_pipe to nonblocking and write 4096-byte chunks until the write fails. Then I write single bytes to fill the last partial space, and put the original flags back so the child inherits a blocking descriptor. The first write the child makes to stderr then stalls until the parent drains the pipe. Since every filler byte is 'x', finish_varandel returns them ahead of the real output, and the tests must strip or allow for that prefix. A test should pin down that the program waits and does not fail or drop its message.